When saving results through a link that sits in a folder every user may write, and the link was planted by another user, the save now refuses to follow it. The user is then shown only the generic save-failed notice with the target path and a bare system error. That gives no clue what went wrong. The notice should name the refused link and explain why it was refused, so the user can tell this case apart from an ordinary write failure.

Today `SaveResults` calls `sys::SaveWholeFile(path, SavedText(path))`, which returns only an error number. `ShowSaveFailure(path, error)` logs `strerror` and shows `tReqSAVEFAILED`, the display form of `path` and `strerror(error)`. When the saver declines to follow a planted link in a shared sticky folder, the errno alone cannot say which link it was or why the save stopped. The link may also not be `path` itself, since it can sit along the way. So the reason has to come back from the save as data. I give `SaveWholeFile` an optional out-parameter, a `sys::SaveDetails` with a `refusedLink` string, and pass it to `ShowSaveFailure`. Encoding the reason in a special errno would also lose the link's name.

When `refusedLink` is non-empty, the notice shows `tReqSAVEFAILED`, the display text of the refused link and a new `tReqSAVELINK` sentence instead of `strerror`. That is one sentence more than the usual notice, so I give it its own taller height of 240, next to the existing notice heights. With an empty `refusedLink` the dialog stays exactly as it is now, and the debug log line is unchanged. Elsewhere I still need the `SaveDetails` type and the filling of `refusedLink` in the save code, plus the `tReqSAVELINK` string in the translations. Tests should pin down which links are followed in a sticky folder, with the kernel's symlink rule on and off. They should also confirm that a refusal fills `refusedLink` and that other failures leave it empty.